When a take is finished, or recovered at the next start, whatever lies at the take's hidden finishing copy name is deleted without looking at it. If another program has renamed a file of its own onto that name, for example a folder watcher, that file is lost. Recovery and finishing should remove only what an earlier finishing left there and leave anyone else's file alone.

Today finishAt, recoverBelow and FragmentedM4a::recover all call unlinkat on the ".finishing" name. That works for our own leftovers, but it also deletes a stranger's file. The existing test for a file renamed onto the copy only checks the moment of finishing. It never runs the next start's recovery, which would destroy that file. I will decide by content what is ours. A link goes, never what it leads to. An empty regular file goes, because a finishing can be cut off before its first write. A regular file whose first box type at bytes 4–8 is "ftyp" goes, because that is how a finishing starts its copy. Anything else stays, with a warning when it is a regular file. In finishAt, a file left in place makes the O_EXCL creation fail, so the take stays as written and plays until the name is free.

The recovery test that seeds a half-made copy now writes plain text. That would no longer count as ours, so it has to start with an ftyp header to stay meaningful. The fragmented test should check two things: after the failed finish, recoverIn leaves the stranger's bytes alone and the take stays fragmented; and once that file is removed, recovery finishes the take.